When I run `corvanto scan`, there is no way to see how much work the scan asked of the file system. I want a `--stats` option on `scan` that prints one line on stderr with those counts, such as files opened, once the scan has ended. The line must come before either the refusal message or the inventory. The inventory on stdout and the exit codes must not change, so scripts that read the JSON keep working.

Today `scan` either writes the JSON inventory to stdout and exits 0, or writes a single "corvanto: …" refusal to stderr and exits 1. Bad usage exits 2. Nothing reports the file-system work behind a run. The counters probably belong where paths are examined and files are opened. The CLI then reads them after the scan returns and formats one line starting with "corvanto: path_stats=" that also carries " file_opens=". I put it on stderr, not stdout, because stdout has to stay a clean JSON document. I print it as soon as the scan ends, before deciding between refusal and inventory, so it comes first on both paths and the order never depends on the outcome. A refused scan still reports its stats and still exits 1.

The test pins several things on the example configuration: exit 0, stderr starts with the prefix and is exactly one line, and the digit after " file_opens=" is not '0', since a real scan must open files. It also checks that stdout still ends in "}\n". For a missing folder it checks exit 1, the stats line first, and then exactly "corvanto: no existe la carpeta seleccionada\n". The usage parser must accept `--stats` together with `--config`. I still need to check how it treats `--stats` in the wrong-usage cases.